When statements have been sent ahead without waiting for their answers, the next ordinary statement first waits for all of those answers, leaves pipeline mode, and only then sends itself. A first-time row statement adds one more wait, for its preparation. So a burst of fire-and-forget writes followed by one read costs two or three round trips to the server instead of one. On a distant server this latency dominates. The next statement should follow the pending ones in the same round trip, and its result and failures should be reported exactly as they are today.

Today `Send` starts by calling `ReadQuietAnswers`. That drains every answer of the statements sent ahead, reading each one up to its own sync, and then calls `PQexitPipelineMode`. Only after that does `Send` go through `PreparedName`. For a row statement it has not seen before, that is a blocking `PQprepare`, followed by `PQexecPrepared`; a statement already prepared goes through `PQexecPrepared`, and any other statement goes through `PQexecParams`. Each of those steps waits on the server in turn. The pending answers have to arrive before the new statement is even written, so the pipeline started by the quiet statements gains nothing at the point where a result is finally wanted.

What I want is this: when `quietAnswers_ > 0` and the link is not broken, `Send` stays in pipeline mode and queues the new statement behind the others. That means a `PQsendPrepare` if the statement is new and preparable, then `PQsendQueryPrepared` or `PQsendQueryParams`, then a `PQpipelineSync`. After that it reads. The quiet answers come first, so `ReadQuietAnswers` needs a flag that tells it not to leave the pipeline. Then comes this statement's own answer, read up to its sync, and only then do I exit the pipeline. I keep the existing synchronous path for the case with nothing pending. There, pipelining only adds bookkeeping, and `PreparedName` already handles a refused preparation.

The answer needs care because a new statement produces two results before the sync: the prepare's and the execute's. If the prepare fails, the server reports the execute as `PGRES_PIPELINE_ABORTED`, and the useful error is the prepare's. So in the new reader I keep the latest result unless the one already held is a fatal error or the new one is an abort. That returns the preparation's failure when there is one, and the execute's own answer otherwise. The loop stops at `PGRES_PIPELINE_SYNC`, or after two empty reads in a row, which matches how `ReadQuietAnswers` guards against a stalled stream. It also stops if the link breaks.

The name is recorded in `prepared_` only when the prepare was sent and the final result is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. If a statement that was already prepared comes back as `Outdated`, its entry is erased, as the synchronous path probably does too. If any send call fails, nothing is read as the statement's answer. The quiet answers are still drained and the pipeline is left, and the result is null. `PQresultStatus` of null counts as a fatal error, so nothing is recorded, and the caller presumably treats a null result as a failed send; I should check that. The quiet statements keep their own syncs, so a failure among them still aborts nothing queued after them, including this statement.

Both paths now need the test for whether a statement may be prepared: it must start with a row keyword and `prepared_` must be under the limit. So I move that test out of `PreparedName` into its own const member. The limit of 512 becomes a class constant, because a local inside `PreparedName` would no longer be visible to the shared test. The header needs a forward declaration of `WireValues`, and the comment on `ReadQuietAnswers` should say that it leaves the pipeline unless told to stay.

The tests should cover these cases. First, a quiet write followed by a read of a statement not seen before, checking that the read returns the row it expects and that the statement gets a prepared name. Second, a second use of that read, which should go through the prepared name. Third, a statement the server refuses to prepare, sent with quiet answers pending, which should surface the preparation's error rather than an abort. Fourth, a failing quiet statement followed by a valid one, which should still succeed. Finally, after each of these, the connection should be out of pipeline mode, so that the next plain `Exec` works.